At start-up the program builds all twelve windows before the operator sees anything, so the main window appears only after every other window has been constructed. The main window should appear first, with the other windows built afterwards in the same order as today. Opening one of them from the main window before that happens must still work, and no window may be built twice.

Right now main calls CreateWindows, which creates TForm15 and then the other eleven forms one after another, so the main window cannot paint until all of them exist. I plan a separate start path. It creates only TForm15 and hands the remaining construction to the registry as a one-shot pending job. That job runs once the main window has painted, through an event filter that catches the first Paint event and defers the creation with a zero-delay timer. A 1000 ms fallback timer covers the case where no paint ever arrives. CreatePendingWindows moves the stored function out before calling it, so a second call does nothing. That is why the paint path, the fallback path and a button click can all reach it safely.

CreateWindows itself stays as it is. It calls Create<TForm15> first, and I need to check that Create does not build a second TForm15 when one already exists. The main window's buttons currently go straight to accessors such as Form1(), which could be null before the pending job has run. Those buttons therefore have to call CreatePendingWindows before they fetch the window. The tests should pin down two things. First, right after start-up only TForm15 exists, and the creation order later becomes the full twelve with only the main window visible. Second, clicking DRAW before the main window's paint creates everything immediately, Form1 is visible, and after processing events there are still exactly twelve windows.